The gang and station commands each carry their own identical copy of the code that picks where the boards' output files, event files and shared log go. Any fix made to one copy can miss the other. Both should share one placement rule and behave exactly as they do today.

Right now gang_run and station_run each build the placement inline. Without -log, they stamp run_record_utc_now() with colons turned into dashes and create "orvex_gang_<stamp>" or "orvex_station_<stamp>". On failure they print "(ERR)-<kind>: cannot create the folder …" and return QD_GANG_FAILED. The log becomes run_log.jsonl in that folder. With -log, the files go in the log's parent folder with a "<stem>." prefix. The folder is made quietly, and an error there is left for the log's own write to report. Only the word "gang" versus "station" differs between the two copies.

I'll declare a small struct in the board header, next to board_file_label, holding the log path, folder and stem. A placement function takes the kind as a string, so the folder name and error text stay the same. A path helper joins folder, stem and name. Each caller then drops its filesystem include and its fs alias. Tests should pin the folder name for each kind, the run_log.jsonl location, the stem prefix when -log is given, an empty parent folder, and the failure return.